Splitting a semicolon-separated list of field names is hand-written inside TDataSet::FieldList, apart from the code that splits such lists for index definitions, and the run-time library carries its own SQL string quoting. Each job should have one shared implementation so the rules cannot drift apart.

Today FieldList walks the string itself. It cuts at each ';', trims only space characters from both ends of each piece, skips pieces that are empty or all spaces, and passes the rest to FieldByName. The loop runs while start is at most names.size(), so a trailing piece is still handled. The index-definition code in data/indexdefs.h probably parses the same kind of list with SplitFieldNames, so there are two copies of one rule. I will call that helper and keep only the FieldByName lookup here. First I need to check that it trims and skips empty pieces the same way. A difference in tab handling or empty entries would change which fields come back.

The same clean-up applies to quoting. QuotedStr in the run-time text unit duplicates znt::QuoteSQLString, which also wraps text in single quotes and doubles any quote inside. I will drop QuotedStr and its test, switch the table-setup and shell schema queries to the SQL helper, and grep for any other callers. A test for FieldList should pin down "A; B ;;": two fields in order, with the empty pieces ignored. It should also check that an empty string gives an empty list and that an unknown name still fails through FieldByName.